Searching thousands of containers is slower than it should be. Each container is small, yet reading it costs more file I/O than its size warrants. Reading many small containers should be cheap, so that a search over a large set of files finishes quickly.

Today FileIterator::readBuffer always asks the file for BufferSize bytes, even when the file ends well before that. FileIterator::getBytes always seeks and reads from m_file, even when the requested range already sits in m_buffer from an earlier readBuffer. For a small container this means the summary bytes are read twice: once into the window and again on each getBytes call. Over a search that opens thousands of containers, these redundant seeks and reads add up.

I will have getBytes serve the slice straight from m_buffer when m_bufferStart is valid and the whole range lies inside the window. The bounds must be exact: position is at least m_bufferStart, and position plus length is at most m_bufferStart plus m_buffer.size(). Any range that crosses the window's end falls back to the old seek-and-read. readBuffer will cap its request at m_size minus position. A test should check that getBytes returns identical bytes whether the range is inside the window, straddles its edge, or lies outside it.